The apply worker can deadlock, or act against the wrong window, during shutdown. When an apply asks for a progress window, the worker looks for a top-level window by its title: up to 20 tries, 50 ms apart. When an apply fails, it shows a modal error box. Both can block on the window thread, and that thread may be inside StopApplyWorker joining the worker. A title search can also pick up an unrelated window that has the same title. The worker should never wait on the window thread. It should use exactly the progress window the requester opened, and stopping it should always end cleanly.

Today RunApply handles APPLY_PROGRESS by looping up to kProgressFindTries times. Each pass sleeps kProgressFindPauseMs and calls FindWindowByTitle(kProgressTitle). It returns Cancelled if the stop flag passed as an atomic pointer is set. After ApplySetting it calls PlainBox on failure and then closes the progress window. Probably both FindWindowByTitle and PlainBox involve the window thread, the first through window enumeration and the second through a modal message loop tied to the UI. StopApplyWorker joins the worker from that same window thread, so the worker can end up waiting on a thread that is waiting on it. The title lookup is also loose, because any window with that title matches.

The fix is for the worker to stop looking for the window and have it handed over instead. The window side already knows the handle the moment it opens the progress window, because the requester asks first and then opens the window. I'll add AnnounceProgressWindow(job, hwnd). It stores the handle under m_lock and notifies a new m_announced condition variable. It can be called from any thread and never waits. The worker waits on m_announced with a bound taken from m_progressWait. That bound defaults to kProgressWaitDefault of 1000 ms, which matches the existing 20 × 50 ms budget, and SetProgressWait can change it so tests can shorten it. The wait's predicate checks for a non-null m_progress or for m_stop. I considered keeping the polling loop and only changing the lookup, but a condition variable ends the wait the instant the window is announced or the worker is stopped, with no sleeps.

To keep RunApply testable on its own without an ApplyJob, it will take a ProgressWait callable instead of the atomic pointer. The callable returns nullopt when the wait was stopped, which becomes Cancelled, and kNoWindow when the wait timed out. An empty callable means there is no progress window at all. The worker passes a lambda that calls WaitProgressWindow. On failure the error box becomes PostPlainBox, so the worker only posts and never blocks on the UI. Given what the model header now says, ApplySetting and the code under it should post their boxes the same way.

Edge cases. An announcement can arrive before the worker has taken the request; the handle must be kept for it, which works because m_progress lives under the job lock and the predicate sees it at once. A new accepted request must clear m_progress in RequestApply, so that a stale window from an earlier apply is never used. StartApplyWorker resets it as well. StopApplyWorker has to notify m_announced too, or a worker stuck in the wait would hold up the join for up to the full timeout. When a stop wakes that wait, the apply ends Cancelled without touching the device. When the wait times out with no announcement, the apply still runs, with no progress, and leaves whatever window exists alone. Storing std::chrono::milliseconds in a std::atomic is fine because it is trivially copyable.

Other places to update: kProgressTitle and the find constants go away. Every requester that opens the progress window must now call AnnounceProgressWindow, and the callers of RunApply that passed a stop pointer still need a look. The header comments should state the new contract: the worker never waits on the window thread.

Tests should pin down several things. An announced window receives the percentages and the close. An announcement made before the worker takes the request is still used. No announcement within a short SetProgressWait leads to an apply without progress. StopApplyWorker during the wait returns promptly with the outcome Cancelled and without calling ApplySetting. A failed apply posts its box instead of showing it modally.